If SEFAZ invalidates a numbering range but the proof XML cannot be written to disk, that proof is lost. SEFAZ returns it only once. It should be kept in the database and written out to its file on a later run, then discarded.

Today the note-content DAO interface, IOstrelDAONotaEletronicaContent, can only create or replace a note's XML by key through Salvar. Nothing can find stored rows by key pattern or delete one. The invalidation service needs both to keep a pending proof under a synthetic key that starts with "INU" and then clear it once a later run has written the file. I am adding ListarPorPrefixo and Remover to the interface and not some dedicated pending-proof table. The content table already holds the XML in Base64 per company, so reusing it keeps the storage in the same transaction as the rows it belongs to.

The prefix goes straight into a LIKE pattern. I am documenting it as letters and digits only, since wildcards in it would widen the match. Results come back ordered by key and decoded the way XmlUtf8 reads stored XML. Content that is not Base64 should raise an error rather than be skipped silently. Tests should cover a prefix match that excludes other companies and ordinary access keys, and removal of a single key. Every other implementation and mock of this interface probably needs the two methods too.